An offline pack and an offline apply can run while one of our npm runs is working in a profile they touch, and both go wrong. The pack can capture the half-way tree npm is building. The apply can write plugin folders that the run then puts back as they stood before it if it fails, so the apply is silently lost. Both should wait until any npm run in the profiles they read or write is over or undone. This should hold whether the plugin directory given is the profile itself or a folder holding several profiles.

Today extract_offline_pack takes updates::lock_install_target on the target directory and then places the entries. That lock covers a run whose install target is that exact directory. Our npm run holds its own profile's install lock from before npm starts until the run is over or undone. When the target is a folder of profiles, the apply's lock is on the parent, not on "profiles/web", so nothing makes it wait. Even when the target is the profile, I want the waiting to be explicit and to cover every profile whose plugin folders the pack writes into. The pack side, write_offline_pack, probably reads plugin trees without waiting for anything at all. So it can zip files like a run's temporary "half-way.js".

The profiles involved only become known once the pack's entries are laid out against the target. So for the apply I plan to create the target directory and first lock the target itself, through a ProfileLocks set and lock_more_profiles. Then I place the entries, work out the distinct plugin folders they landed in, and ask lock_profiles_of for the profiles behind those folders. If that call had to take locks it did not already hold, a run may have held one of those profiles and rewritten it. In that case I place the entries again on what the run left, and I repeat until no new lock is needed. This loop is a better choice than trying to predict every profile before placing, because the entry list only names folders below the target. Mapping them to profiles needs the placed tree.

plugin_folders skips entries whose plugin_folder is 0 or greater than names.size(). It dedups the rest with a set of Names and builds paths with path_below. The create_directories call is needed because locking a directory that does not exist yet would probably fail on a fresh target. I'll need the set and system_error headers, and profile_locks.h instead of install_lock.h. The pack side needs the same kind of wait on the profiles it reads. I still need to look at how the locking is done there.

Edge cases include a pack with no plugin-folder entries, where the loop ends after one placement. Another is a target that is itself the profile, which the first lock should already cover. Repeated placement must also be idempotent over what is already placed.

The test should cover both the "profile" and the "folder of profiles" layouts. It holds the profile's install lock and writes a half-way file, starts the pack asynchronously, and expects a timeout and no archive. Then it removes the file as the undo would, releases the lock, and checks the archive lacks the file. For apply it holds the lock, changes index.js, and expects the apply to time out and leave the tree untouched. After release, index.js should read "packed".